In WindowSdl, every style setter repeats the same branching. setFixedFrameStyle, setResizable, setPopupStyle, setMinimizeBox and setMaximizeBox each decide whether the window exists yet. If it does not, they edit the stored style; if it does, they read the live style, change it and write it back. Five copies of this logic invite drift: a fix to how styles are applied before or after creation could land in one setter and miss the others. I want this shared behaviour in one place, with every setter keeping exactly its current effect on the style bits.

Each of the five setters builds a small lambda around changeBits, with a set mask and a clear mask. It then branches on created_. Before creation it rewrites style_. After creation it calls raw_.setStyle on the lambda applied to raw_.getStyle(). setOverlappedStyle sets the style outright, so it is not part of this. Across the five, the lambdas differ only in their two masks. The created_ branch and the read-modify-write are identical. That duplication is what I want to remove.

I'll add a private member, changeStyle(set, clear), that holds the created_ check and the two write paths once. Each setter then reduces to one call with its masks. setFixedFrameStyle sets kStyleCaption and clears kStyleThickFrame | kStyleMaximizeBox. setPopupStyle sets kStylePopup and clears kStyleCaption | kStyleThickFrame. The boolean setters pick their masks with a ternary, for example resizable ? bits : 0 and resizable ? 0 : bits. That matches the old changeBits(s, bits, 0) and changeBits(s, 0, bits) calls, so nothing about which masks reach changeBits changes.

I considered keeping the lambdas and passing them to a generic helper. Plain masks are simpler, and they also make the signature self-describing. The declaration goes in the header's private section, with a short comment saying it works on either the live window or the pending style. The header needs std::uint32_t, which it probably already pulls in because of style_. I should still check.

For tests, I'd pin down each setter in both states, before and after creation. Before creation, the stored style should come out with the same bits as before this cleanup. After creation, raw_.getStyle() should reflect the change. Toggling setResizable, setMinimizeBox and setMaximizeBox true then false should restore the original bits. setFixedFrameStyle should leave kStyleCaption set while clearing both the thick-frame and maximize-box bits.